When `KT_Variant_Data::set_elem` runs out of memory partway through, the variant can end up altered or holding a broken element. A variant that held a plain value loses it, the new element may leak, and an element whose name failed to copy can still join the list. A failed `set_elem` should throw `std::bad_alloc`, leave the variant exactly as it was, and leak nothing.

Today `set_elem` builds the element with a raw `new`. When the variant is not yet `Elements`, it calls `reset()` and then allocates the `Element_List`. If that list allocation throws, the old value is already gone and the element leaks. A second problem is that `element_name(name)` can apparently give back a null name when the copy fails. Nothing checks for that, so the element goes on to `remove_named` and `append` with no text, even though names are compared as text. I'll hold the element in a `unique_ptr` and throw `bad_alloc` if its name is null. I'll allocate the list into a local before `reset()`. I'll release the element only at `append`, since owning lists probably destroy an item they cannot link. That behaviour still needs a check in the list code.

The tests should use the refusing heap in two cases. In the first, the list allocation fails on a variant holding an int, and the int must survive. In the second, the name copy fails on a variant that already has elements. The count must stay unchanged and the new name must not be found.